When the "quiet keyboard" setting is on, navigation keys pressed at the edge of a text field should stay with the field rather than doing something else in the window. Examples are Up on the first line, Left at the very start, and End on the last position. Today the editor text helpers cannot tell whether such a key would move the cursor at all. Without that, the setting cannot work in message and scratch-pad fields.

The editor text helpers can read and set a QPlainTextEdit's text through editorText and setEditorText, but they know nothing about the cursor. The host now exposes quietKeyboard(), which comes from settings_.other.quietKeyboard. Whoever handles keys, probably the folder or message window, needs one question answered: would this key leave the cursor where it is? I'll add keyBlockedAtEdge(edit, key). It returns false when there is a selection, because then the keys still change something. To test the edge, I copy the cursor, try the matching QTextCursor move, and count the key as blocked if the move fails or the position stays the same.

I use cursor moves instead of checking the document's block boundaries. That way Up and Down work by the lines on screen, so a long paragraph that wraps gives several lines. Home and End use StartOfLine and EndOfLine; with Ctrl they use Up and Down. Ctrl+Home is not jump-to-start here, so those cases need a check against what the user expects. PageUp and PageDown are treated like Up and Down. Left and Right simply check atStart and atEnd. Any other key returns false.

Tests should cover:
- an empty field
- the cursor at the start, in the middle and at the end
- a wrapped paragraph where Up is blocked only on the first visual line
- a selection that is present
The caller still has to be wired up to check quietKeyboard().